The service module cache and the plug-in catalog each carry their own copy of the logic for writing a cache file, describing a library and setting its file name. The copies should live once in the shared cache-file code. Then a fix to writing or cleanup lands in both places at once.

Today CServiceModuleCache::SaveCache and CPluginCatalog::SaveCache each build the header with WriteHeader and check that the byte count fits in uint32_t. Each writes the header and records, closes the file, and unlinks the path when anything failed, so a partial cache never loads as fewer records. The only real difference is that the catalog reopens the file with read sharing after Create. I fold that into an `opened` flag instead of a callback, so one WriteAndClose in the shared cache-file source covers both. A template WriteRecords on top takes the record size and byte count from the vector. The early return before WriteRecords also keeps the existing rule: when Create fails, nothing is unlinked, because that file is not ours.

Writing happens only while `opened` holds, yet the close and the unlink still run on that path, as they do now in the catalog. This needs unistd.h here. DescribeModule, DescribePlugin and both SetFileName copies also become templates in the header, which needs algorithm and cstring. Tests should check three things: a failed write removes the file, a failed Create leaves it, and an empty record list writes nothing.